Execution ids and lock-holder ids are requested through the sync ids header, which only re-exports the base layer's UUID generator. Callers in serve, the controller and the sync core should depend on the base UUID directly. The sync ids module should then be about traceparent values only.

Today the sync core calls `ids::generate_uuid`, passing `*options.clock` when a clock is set and `base::system_clock()` otherwise. That name is only a using-declaration in the sync ids header that forwards to `base::generate_uuid`. As a result the reconciler, the controller, sync_from_compiled and the core all pull in `runtime/sync/ids/ids.h` just to get a UUID, and the ids header has to include `base/uuid.h` for them. I am dropping the alias instead of keeping it as a convenience. With two names for the same thing, callers mix them. I also rewrite the header comment so it says that ids.h is about traceparents.

In this file I swap the include for `base/uuid.h` and call `base::generate_uuid` with the same clock selection, so the ids it produces should stay the same. Because the header stops re-exporting, every other user has to change as well: the reconciler's holder id, the controller's evaluate log id, the sync_from_compiled holder, and the ids test. The test should still check that a `base::generate_uuid` value makes a well-formed traceparent.